The Win32 and Qt builds each handle showing hotkey registration outcomes on the hotkey field their own way. The Qt side has a desktop wrapper that reports refused combinations. Win32 uses a separate field-specific wrapper. Both windows should share one wrapper, so a combination the system refuses never looks like success on either platform and the behaviour can't drift apart.

Today the Qt build wires a `ui::HotkeyStateDesktop` between the real desktop and the form. It forwards every call, listens for the desktop's own hotkey outcome reports, and if none arrives during `RegisterHotKey` it shows refused or bound from the return value. Nothing in it depends on Qt. It only needs `app::IDesktop` and a `THotkeyOutcomeListener`. The Win32 `WinMain` instead builds a `ui::HotkeyFieldDesktop` that takes the window directly. So the same job exists twice, and one copy lives under the Qt UI tree. I'll move the wrapper into `app` as `THotkeyStateDesktop`, following the app layer's T-prefix naming. I'll widen its header comment beyond the X server, and have Win32 pass a lambda calling `window.ShowHotkeyOutcome`, just as the Qt main does. Keeping a listener rather than a window reference keeps the class free of any UI type.

Every user has to follow the rename: the Qt main, the Win32 main, the portal test, and the MainWindow tests here. Those tests pin the observable behaviour. A refused combination marks the field until one is accepted, and a kana key is refused while a full-width letter maps to its key. Those expectations stay as they are, and only the type and include path change. The build files probably need the source moved too, and whether the Win32 field wrapper can then go still needs a look.